While an earlier capture is still being received, a second IQ call swaps in its new readout seats before waiting. A startcapture made in that gap can then read the old capture with the new call's seats and return data of the wrong shape. This should never happen. Only the new capture should ever be read with the new seats.

In IQ, under setup_mu_, the readout map, seat2seat and last_iqparams are replaced under pending_mu_, and only afterwards does awaitReception() wait for any reception still in flight. The future f still holds the earlier capture during that wait. A concurrent startcapture on a channel that only the new set-up seats can therefore collect the old future and lay it out with the new seats. I'll move awaitReception() ahead of the seat swap. In the same pending_mu_ section that installs the new seats, I'll reset f and bump reception_, so the earlier result is dropped along with the windows it was read with. Just reordering is not enough: after the wait, f would still hold a finished old capture that the new seats could read.

retryLocked has the same gap in another way. If it fails after awaitReception(), an earlier capture could be collected as if it were the retry's result. So it also clears f and increments reception_ right after the wait. The header comment should say that a running reception is awaited and dropped. Tests should pin two things. First, a startcapture(1) issued while a second IQ waits on a delayed first capture sees only shape {5, 1}. Second, after a failed retry, startcapture reports the 'NoneType' error and not the stale capture.